The import benchmark still measures the library through the old table widget and the global record map, but the table now reads from a song store through a library model. The benchmark should report records, rows and the final sort's cost using the new store and model, so its numbers stay meaningful.

Today the benchmark's summary line takes the record count from the global tableMap and the row count from window.tableWidget->rowCount(). To time the sort that ends the import, it turns sorting off on the table widget and back on, so that Qt re-sorts the already ordered rows. Once the table is a QTableView over libraryModel, that toggle no longer reaches the sort the import actually does. The item rows and the global map are also no longer the source of truth. The shared bench support is moving the same way: emptyLibrary clears SongStore::library(), and resortMs calls the model's sort.

So I take records from SongStore::library().size() and rows from window.libraryModel->rowCount(). I time a direct libraryModel->sort() call using its current sortColumn() and sortOrder(). That should re-order the same way the import's last turn does, and it runs on data that is already in order, as before. The comment and the printed label need to stop naming Qt's own sort. The printf argument types stay compatible: a size_t for %zu and an int for %d.